Every X11 test fixture in our suite repeats the same boilerplate. Each one starts its own Xvfb session, opens a host display, creates and maps a host window, and tears it all down again. Each one also writes its own timed polling loop and its own XQueryTree child count. The copies have already drifted. Some sync the display before querying children and some do not, and the editor tests keep their session in a function-local static while the others use new and delete. I want one shared display session and one host-window helper that all these fixtures use, so they behave the same way and stay short.

In this frame test file, X11FrameTest makes a new XvfbSession in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp opens its own Display with XOpenDisplay, creates a 500×300 host window with background 0x202020 at kHostX/kHostY, maps it and syncs. TearDown returns early if no display was opened. Otherwise it restores the previous platform, destroys the window and closes the display. pumpUntil is a steady_clock loop that dispatches X11 events, checks done() and sleeps 5 ms. hostChildren syncs and then runs XQueryTree on the host. The platform, controls and editor fixtures each carry near copies of all this, with small differences. The platform fixture's hostChildren skips the sync, so one of its tests syncs by hand before counting. The editor fixture returns the first child rather than a count.

My plan is to move the host window into one RAII object, X11HostWindow. It takes position, size and background, and offers isOpen(), window(), display(), childCount() and firstChild(). The session becomes XvfbSession::shared(). The editor tests need the display to outlive a module that holds its connection until the process exits, which rules out a per-suite new/delete. Making the one shared session serve every fixture removes that difference. The timed loop becomes a pollUntil(step, done, timeoutMs) helper, and each fixture passes only its own step. I considered a common base fixture instead, but the fixtures differ in what they own: a replaced platform, a module host, or a bare X11Platform. A small owned helper composes with all of them more easily than inheritance would.

TearDown needs care. The old early return on a null display also skipped restoring the platform when SetUp bailed out. Now SetUp can stop at the skip or at ASSERT_TRUE(hostWindow->isOpen()) before replacePlatform runs. So I'll restore the platform only when `previous` is set, and then reset hostWindow, which tidies up whatever it managed to open. Teardown order stays the same: restore the platform first, then drop the window. Frames should not outlive their parent window's connection being torn down.

childCount() should sync before querying, as this file's hostChildren did. Then the platform test no longer needs its manual XSync, and the count reflects requests that were still in flight before the sync. The editor test, which used its display for XGetWindowAttributes, will reach it through hostWindow->display(). The platform test also has a hand-written wait on the typist process that should probably move to the shared polling helper too. I still need to check that.

The existing tests are the checks. Frame children have to show up and disappear under the host window. Pixels have to appear at the expected screen positions. Without Xvfb the suite should skip cleanly and not crash in TearDown. Running all the X11 suites in one process will show whether the shared session holds up across fixtures.